The texelFetch-under-GL_CLAMP check can give a misleading answer. When the driver refuses to link the check's own copy program, the check still renders and reads back whatever ends up in the output texture, and reports a wrong fetch result. That blames texelFetch for a problem in the test setup. Such a case should be reported as a setup failure with a clear message.

Right now `program` attaches the compiled shaders, calls glLinkProgram, and returns the handle without checking it. texelFetchUnderGlClamp passes that handle straight to glUseProgram and draws. If linking fails, the draw runs with an unusable program, probably leaving the output untouched or undefined. The comparison afterwards then reads like the fetch returned the wrong texels. The real cause is that the driver rejected our own "#version 450 compatibility" shaders, not anything about GL_CLAMP sampling.

My fix is to query GL_LINK_STATUS after linking and return 0 on failure, since 0 is never a valid program name. The caller keeps the handle in a local and, when it is 0, returns the string "the check's copy program did not build" before using the program, binding the input texture, or drawing. I could print the info log instead, but the check already reports through its returned string, so a plain message fits better. Other callers of `program`, if there are any, probably need a look so they handle a 0 return the same way. A test should force a link failure and confirm that this message comes back instead of a fetch mismatch.